Every feature that reads or writes stored settings currently takes the entire keyboard database object, even when it only needs a narrow slice. The device-options code only reads a handful of config values, yet it depends on everything the database exposes. That makes each piece harder to test on its own and hides what it really relies on. The device-options path should depend only on the stored config values it reads, matching the narrowing being done for keys, lighting and the performance page. Behaviour should stay exactly the same.

Today StoredDeviceOptions takes a KeyboardDB and builds a DeviceOptions from it. It reads three plain numbers under the global profile 0 (reporte_rate, tick_rate, debounce_level). It uses the On helper for flags that count as set when GetConfigNumber returns more than zero. It uses the Locked helper for the three lock flags, which are set only when GetConfig succeeds and the value is exactly "1". The dead-zone and bottom rapid-trigger flags are read under the page's profile. DeviceOptionsDevice keeps a KeyboardDB reference, and SendDeviceOptions passes it into StoredDeviceOptions before writing the settings block. The only database calls anywhere in this file are GetConfig and GetConfigNumber.

That is the whole reason for the change. The file needs nothing from KeyboardDB beyond config access. Holding the full database couples device options to key assignments, macros, lights and the rest, and anyone testing this code must fake all of it. The other features are moving to narrow store types. The key editor gets a KeyStores bundle and reaches for keys or macros. The lighting rows get a LightingStores bundle. The performance page reaches through context.store.config. Here I'll take a ConfigStore reference directly. A bundle struct would be overkill for a single dependency, and a plain reference matches how the header already passes DeviceLink and Clock.

The edit itself is mechanical. The include switches from store/keyboard_db.h to store/config_store.h. Locked, On and StoredDeviceOptions take ConfigStore& config, and the header's forward declaration changes from KeyboardDB to ConfigStore. The constructor parameter and member become ConfigStore& m_config, and SendDeviceOptions passes m_config. The keys and the kGlobal constant stay exactly as they are, including the odd spelling "reporte_rate". Renaming it would orphan stored values. I am also not touching the threshold semantics, so "greater than zero" for On and the exact "1" match for Locked carry over unchanged.

Other work follows from this. Whoever constructs DeviceOptionsDevice must now pass a ConfigStore rather than the database. That is probably wherever the performance logic context is assembled, and I still need to check it. ConfigStore must expose GetConfig with an out-parameter and GetConfigNumber with the same signatures KeyboardDB had. I should confirm that, and that KeyboardDB either is or supplies a ConfigStore, so existing callers can still hand one over.

A test should drive StoredDeviceOptions with a fake ConfigStore and pin down a few things. The numeric values should come only from profile 0. Dead zone and bottom rapid trigger should come from pageProfile and not profile 0. A lock value of "1" should lock, while other values such as "2" or a missing key should not. On-flags should be false at 0 and true for positive values. The two page flags should come from PerformanceState and not from storage. A second test can check that SendDeviceOptions still reads through the injected store.